A fetch of several printer tables over SNMPv2c is slow today. Each table's GetBulk walk asks the printer for a full thousand objects per request, even when the table holds only a dozen. The walks also run strictly one after another, so the fetch waits for the sum of every exchange. The printer should be asked only for roughly what a table needs, and a set of tables should be read in overlapping walks. The stored result must stay the same as a one-at-a-time read, and requesters that cannot provide extra sockets must keep working.

Today GetBulkWalk starts every walk with maxRepetitions fixed at 1000. It only halves that on an answer that is too long or missing. A small table therefore makes the agent look up a whole batch past the table's end. I want callers to pass a smaller first batch, defaulting to a named constant for the current 1000 so existing calls behave as before. The batch is clamped into range and doubles after each answer that stayed inside root, capped at the full batch. Once any answer is too long or missing, growth stops for good. Otherwise it would keep doubling back into the size the agent just rejected. A starting value at or above the cap means no growing at all. A test should pin down that a first batch of 1 still ends correctly, and that halving after a timeout is never followed by growth.

For overlap, the requester interface needs a way to hand out another socket to the same destination from the same local address, plus a way to close it. I give both default implementations that return nullptr and do nothing, so other requesters, probably including test fakes, compile unchanged. When they get nullptr, the caller runs the walks one after the other on the original socket. CSnmpManager overrides both, and the table fetch code uses them to run several walks on threads of their own. A test against a delayed responder should check that requests really overlap and that the rows match a sequential fetch.